The UI test driver can only tap views it already knows about, such as the navigation bar's back button or a collection item. Tests need to tap any given view at its centre, getting false rather than a crash when the view is detached from a window.

Today tapBackButton works out the button's bounds midpoint itself. It converts that point into the button's window and then to screen space, and passes it to tap. It checks only that the button exists. If the button has no window, window is null and is dereferenced anyway. That logic is the general "tap the middle of this view" operation, just inlined for one case.

I'll make it two static-or-member steps. One computes the middle of a view on screen as an optional point, returning nullopt for a null view or one with no window. The other taps that point, returning false if there is no point or tap fails. tapBackButton then becomes bar && tapView(backButton()), which also fixes the null-window path. tapItem stays as is, since it targets the item's part inside the collection view's bounds, not a whole view. Tests should pin down three cases: a detached view yields nullopt and no tap, a windowed view maps to the expected screen point, and tapBackButton returns false without a window.